The Startup tests keep their case tables written out in C++: the list of incompatible number separators and the four answer/panel flows for the incompatible-settings warning. Other tests, such as the FileCommands ones, already read their cases from the shared test case data, so these two are the odd ones out and are harder to extend or review next to the rest. Several lines in this file and other test files also run past the column limit the formatter enforces. The tables should live with the other case data, and the test sources should pass the formatter cleanly, with the same checks as today.

Today RegionalSettingsCompatible is checked against a local array of NumberSeparators: seven pairs, among them an empty thousands separator and "\xC2\xA0". IncompatibleSettingsStopTheStart loops over a local struct array of four flows. Each flow holds a MessageAnswer and three bools: whether the panel opens, whether the regional settings were offered, and whether the user is told how to start otherwise. The assertions that follow use those fields, and so does the SCOPED_TRACE, which prints the answer as an int.

I want both tables to come from test::Cases, the way OpenThatLoadsNothing already does. The incompatible list can be a plain array of two-string entries. Each entry feeds the decimal point and thousands separator into the braced NumberSeparators argument, and the entry itself goes on the failure message. The flows go under a "cases" key, each as a four-element array. The answer only ever takes Yes or No here, so I encode it as a bool and map it back to MessageAnswer in the test. A full enum encoding would be overkill for two values. Index access through flow[1..3] into named const bools keeps the assertion bodies readable. The trace becomes flow.dump(), which shows the whole row and no longer needs hand formatting.

I could keep the struct arrays and only rewrap them. But that leaves this file inconsistent with the data-driven tests next to it, and every new separator case would mean touching C++. Moving the data also removes two of the longest lines, so the remaining formatting work shrinks to plain wrapping. That covers the CommandLineFile entry for NOWHERE.SPK and the warning string. The other test files need the same treatment: Session::Messages, the UnsavedDataPrompt table and expectations, the corrupt-noise string, the BalloonDrawing index helpers, the PolarCharts loops, and a few comment alignments. All of these change layout only, not behaviour.

Edge cases sit in the data file. The non-breaking space must be written as a real UTF-8 sequence in the JSON (for example as the escape \u00a0), so the test still gets the same two bytes. The empty thousands separator must stay an empty string and not drop out. Since the Incompatible entry is iterated directly and Flows goes through ["cases"], the two entries have different shapes, and I have to add them to match. I still need to check where test::Cases loads from and how it reacts to a missing key. If a missing entry yields an empty range, the loops would pass vacuously, so the counts need care.

The tests should pin down the same facts as before. The ".", "," pair is compatible and every listed pair is not. For each of the four flows the start fails, with one or two ShowMessage calls. When the user is told how to start, the second message carries the warning title and mentions LC_NUMERIC. OpenRegionalSettings is called exactly when the settings were offered, no child windows load, no source data is loaded, and the log is empty. After the move I will confirm that all seven separator pairs and all four flows are still exercised.